On a screen too small for the main window, the controls sit in a scroll area, but the status bar, and the port's control on it, scroll with them. The user can lose sight of the connection state and of the messages the program shows there. Also, when programming starts and locks most of the window, the view sometimes jumps sideways on its own as the focus leaves a locked control. The status bar should stay visible beneath the controls on any screen. The view should follow Tab, but never move by itself when a control is locked.

Today buildFrame puts a QScrollArea named FormScroll in an outer layout. Everything goes into its content widget, and the root layout ends with StatusBar1. So on a short screen the status bar is just the last thing in the scrolled page. The window's maximum size comes from content->size(), but that call runs right after setWidget and before any control is built, so it probably does not reflect the finished page at all.

My fix is to move StatusBar1 out of the scrolled content and into the outer layout below the scroll area, with the outer spacing set to zero so no gap opens. Its height gets fixed at its size hint. Then the content shrinks by the bar's height plus the root spacing the bar used to take. This assumes the content's height was sized earlier with the bar inside it, which I still need to check. The maximum window size is set only after everything is built: the content's width, and the content's height plus the bar. The fixed height of 14 on Prubeh goes too. In the status strip it should take its natural height.

The sideways jump comes from QScrollArea::focusNextPrevChild. After moving the focus, it scrolls to keep the new focus widget in view. When programming disables the focused control, Qt moves the focus on through the same path and the view jumps. So I subclass the scroll area. If the widget losing focus is disabled, I call the plain QWidget version, which moves the focus without scrolling. Otherwise Tab keeps the usual follow-the-focus behaviour. With no focus widget, the normal path runs. I keep the object name, so lookups by name still work.

Because the bar now shares its row with the port's panels, long texts must get shorter. The progress bar should show only a percentage and put the phase text in its tooltip, which is cleared when the phase ends. The "no name" message should elide the name in its middle. Tests should check that the progress tooltip holds the phase text, that StatusBar1 is outside FormScroll, and that disabling a focused control leaves the scroll bars where they were while Tab still scrolls to the next control.